The test sources don't match the project's formatting rules. In the print job tests, a trailing comment in the paper-case table isn't aligned with its neighbours, and a call that fits the column limit is wrapped at an argument. Reformat these spots so the file stays clean under the formatter and later diffs carry only real changes.

The print job test file has two places where the layout disagrees with what the formatter produces. In the ScriptedDialogGivesAPrinterDcOfThePage case table, the A4 row's "595 x 842 points" comment sits one space after its brace. The Letter rows below it have their comments pushed into a common column. In HtmlPagesPrintOnThePrinterThisDialogChose, the html::CreateHtmlHost call is split mid-argument list and the continuation is aligned under the open paren. The formatter instead breaks after the "=" and keeps all arguments on one indented line.

This is whitespace only. Nothing in the table values, the 0xE900 pane id or the RECT changes, so behaviour and assertions stay identical. I'm not hand-picking a style here. I'm taking the formatter's output, and the same pass probably touches other sources in the same way: short functions collapsed onto one line, templates joined to their declaration, comment padding tightened. No new test is needed. The check is that the suite still builds and passes and that running the formatter again changes nothing.